Remove the mechanism that decodes the entry screen's pictures ahead of time on a worker thread while the busy screen is drawn. It adds a worker thread, a global store of half-taken results, rethrown errors and a GUI-thread-only rule to picture loading. The gain is a startup overlap that is hard to justify against that complexity. The wanted result is that every picture and mask is decoded when it is asked for, on the calling thread, with the same results, missing-picture answers and damaged-picture messages as today.

Today, main calls TFEntrada::AdelantaImagenes before showing the busy screen. That function hands the background, the button strip and the mask names to AdelantaCarga, which registers resources and then starts a std::async job. The job fills a map keyed by "imagen:" or "mascara:" plus the name, storing for each entry the image, whether it exists, and any captured exception. CargaRecurso and CargaMascara first go through TomaAdelantada. It waits for the future, merges the results, takes the entry once, and rethrows the stored error or reports existence. Only on a miss do they decode on the spot.

I am removing all of that rather than trying to make it more robust. Loading goes back to the plain decode path, and the header loses AdelantaCarga along with its vector include. In TFEntrada, the named resource constants existed only so that the ahead-of-time list and the constructor would agree. With the list gone, I fold the names back into CreaControles and TiraDeBotones as literals. The AdelantaImagenes declaration and its call in main go away too. The loader's extra includes (exception, future, map, utility) are no longer needed. The rest of CargaRecurso and CargaMascara still needs a look so that the JPEG-versus-BMP choice by "_JPG" in the name survives the change.

The test LoAdelantadoSeTomaComoLoCargadoEnElMomento exists only to check that taken-ahead results match direct loads, so I delete it. The remaining tests already cover the cases that matter. A good picture decodes the same every time, a missing one gives false and leaves the image untouched, and a damaged JPEG raises its message, as RecursoDanadoDaMensaje checks.